A bench tile's menu can only be opened with a right click, and a channel can't be removed from the keyboard. Removing a tile from its own menu while readings arrive risks destroying it mid-event. Tiles should take focus, show it, open their menu with the context-menu key, and drop on Delete.

Today the window builds the tile's menu from QActions parented to the tile and sets Qt::ActionsContextMenu. So "Remove" fires while the tile's own context menu is running, and session_.removeChannel then deletes the tile that owns both the menu and the action. The tile also can't take focus, so the keyboard has no way to reach it. I'll make BenchTile take focus with StrongFocus and outline itself in the highlight colour when focused. It will handle the context-menu event itself, and the Menu key (menu at the tile's centre) and plain Delete. The tile only emits menuRequested or removeRequested and never acts on itself. The window owns a stack QMenu and acts only after exec returns. It looks the tile up again, because the channel may have gone while the menu was open.

Reset and REL belong on the menu as well. That means the button lambdas move into public resetStatistics and toggleRel, and reset should now refresh too. Tests should cover removal by mouse, menu key and Delete while readings flow. That includes a math channel and one of its inputs, which take their dependents with them. They should also check that Reset and REL leave every tile in place.